When a map has several large layers, the second core that places copies ahead of the walk is barely used. The placing only starts once a layer's walk begins, so the thread is never far ahead and the walk soon catches up with it. Meanwhile the next layer's visibility pass runs on one core alone. I want each large layer's copies to be placed on the second core while other work runs, so that its walk finds them ready. The frames must stay exactly what the walk draws alone, layer order included, and nothing may change when layers are transparent, printing, or run handlers.

Today RenderLayers handles the opaque case in one loop. Each layer's visibility pass runs through StaysAfterVisibility, and if the layer stays it is drawn at once. Inside Render the layer calls StartPlacingAhead on its unsettled objects right as the walk begins. So the placing thread and the walk start together, and for much of the list the walk either waits on TakePlaced or places the entry itself. The only moment the thread could get ahead is between a layer's pass and its walk, and that gap is empty.

My plan is to hold back drawing by one layer. After layer A's pass I keep A pending. When layer B comes up, I start A's placing through a new PlaceAhead, then run B's pass while the thread works, then draw A. A's Render has to take over the placing that is already running instead of starting a new one. For that it asks the view through PlacingAheadFor, which checks the same object array and count. If Render decides not to place, for example because the runs are kept, it stops the thread. The drawing order stays the layers' order, and the last pending layer is drawn after the loop. I could also start A's placing before A's own pass, but that pass changes A's objects' states, and the walk would then disagree with what was placed.

The risk is that B's pass runs while the thread reads A's objects. So I start A's placing only when B's visibility is quiet. By that I mean it is a plain TOrvexLayer, not load-on-demand, and loaded or with non-empty extents, so no file is read and no handler runs that could free what the thread reads. PlaceAhead checks the same thing for A itself, along with not animated, SettledListHolds, not printing, visible, and no kept shift runs. Whether the frame may place at all depends on the view-wide conditions now inside StartPlacingAhead. I move those into MayPlaceAhead so RenderLayers can choose the pipelined path up front. Transparent views keep the old order, because the back sides need every pass before anything is drawn. Frames that fail MayPlaceAhead keep the old loop unchanged.

A pending layer can disappear between its pass and its drawing, because a handler in another layer's Render could take it away. So I hold a TListWatch on the layer's ObjectWalks and skip both placing and drawing once its owner is gone. RenderStopped is checked before each draw as before. A guard object stops the placing on every exit path, and DrawPending always calls StopPlacingAhead, so no thread outlives the layer it reads. Animated layers are still skipped.

In Render, the copy prefetch for entries ahead of the walk must stop while the thread is placing, since those points belong to the placing thread then. The cache prefetch of the objects themselves can stay. Places on the placed-ahead object compares the running flag, the array pointer and the count, so pixels placed for one layer are never handed to another layer's walk.

The test should use two large layers in different colours instead of one. Each layer must be big enough to pass the entry threshold. Across the frames that build the copies and the later turn, zoom and seam frames, the pictures must match what the walk draws alone. That check would catch a copy from the wrong octave, an object taken twice, or one layer's placed pixels used by the other layer's walk.